When a data grid cell does not hold a number, the conversion error shows only the bad text. It does not say which cell, so the user has to search a large grid for it. The error should also name the cell's row and whether it is the X or the Y column.

A row whose two cells hold nothing but spaces should count as having no number at all, not as a bad number.

Today the plotting loop and the fit's `RowReader` both call `TextToFloat` on each cell. On failure it goes through `ThrowNotAFloat(text)`, which carries no position. `RowReader` also works out its row as `index_ + 1`. That only matches the grid if data points and grid rows line up one to one, so I will pass the row in explicitly. I want one helper next to `TextToFloat` that takes the column and row. It first tries the non-throwing `TryTextToFloat`, so good cells cost no try block. On failure it calls `ThrowNotAFloat` itself, catches the `EConvertError`, attaches "Row N, column X/Y." through `SetCause` and rethrows. This keeps the exact message and exception type, so I do not build a second copy of the wording. Column 1 maps to X and any other column to Y. `std::to_string` needs `<string>`.

I also want a blank test for text that is empty or only spaces. It checks the space character only, so a tab does not count as blank. The plotting code can then skip rows where both cells are blank.

Tests should check three things. A bad Y cell in row 3 gives the base message followed by "Row 3, column Y.". Valid text gives the same value as `TextToFloat`. Empty text and spaces-only text count as blank, and text containing a tab does not.